At the end of a constrained optimisation call, the check of the best point on exact values often fails, and the call then reports no feasible point even though the search saw feasible points along the way. Today the repair either gives up when a stop was requested, or returns infeasible when bisection toward the found point ends just past the boundary. A Ctrl-C raised from a callback during the final evaluations also throws away the whole search. The call should return the best point that really passes the model's test, keep repair time bounded relative to the search, and survive an interrupt or two at the end. A model with no variables should also be checked on exact values.

Today `feasibleOnExactValues` reinstalls B under `EveryChangePassedOn` and trusts that reading. If B fails and the caller asked to stop, it returns false at once. Otherwise it polishes on `violationSum` in the feasibility phase and moves back toward the found point with `backTowards`. It then polishes on the score aimed at the reached objective, returning false at the first check that fails. Every exit after the first failure discards whatever feasible point the repair had, and an earlier feasible best from the search is never considered.

I see several causes. Passing every change on is not enough: values can still lag behind changes too small to pass on, including a frozen variable's, so what the repair sees can differ from the final test. I will call `env.recomputeEverything()` once B has failed, so the repair works on fresh values. Bisection in `backTowards` stops exactly on the boundary, where a fresh evaluation may read the other way, so the old code could lose a point it had just shown feasible. Polishing on constraints alone, coordinate by coordinate, can also stay stuck in a corner it cannot leave, and it has no limit on evaluations.

The search itself sometimes passes through feasible best points. So I will have the context keep a small ring of recent feasible bests while `keepingBests` is set, turned on where the main loop starts, and check them newest first on exact values. That gives a candidate that needs no repair, which matters most when a stop was requested and the repair is skipped. After a stop I only check the newest four or so, since an interrupt leaves little time. Every point that passes goes into a list with its signed objective. At the end I sort that list and install the first candidate that still passes when evaluated from elsewhere, because rounding in long sums can flip a reading. This is better than returning on the first failure.

For the repair, I cap polishing at a twentieth of the search's evaluations, with a floor of 1000. I do this through a new `polishEvaluationCap` that `polish` checks, not through the time budget. If polishing does not reach feasibility, a feasibility `runSearch` follows, limited to a twentieth of the search's time. If that also fails, I start from the kept passing point. `backTowards` will return t. When the bisected point fails, I retry a little short of it with `pointAlong`, backing off by a factor of 100 each time from 1e-9 up to below 0.1. If nothing passes, the feasible point is reinstalled. The objective run then uses `targetScoreFor` based on the distance to the bound. Reports are silenced during the repair and restored afterwards.

Interrupts need their own handling. A KeyboardInterrupt taken by `Dialectic::takeInterruption` during an end evaluation should request a stop and rerun the evaluation. I allow two of these, and a third propagates. `stopAtBest` will share the new `requestStop`. When n is 0, the single evaluation is the whole check, so it should run on exact values after a full recompute.

Tests should pin down several cases. A lagging B should be replaced by a kept feasible point, including after a stop. A boundary point that reads infeasible should fall back to the point just short of it, not to false. Two Ctrl-Cs at the end should still return a result, while a third should raise. Repair should stay within the evaluation cap. A zero-variable model should report its violation from exact values.